When a bank card photo is zoomed or panned in the card photo panel, the code that keeps it within its well assumes the picture fills the whole frame of the image view. A photo with proportions different from its place, such as an upright camera shot or a very wide image, is fitted inside that frame, so the view's ground shows beside it. The panel then lets the real picture leave part of the well uncovered, or stops its edges from reaching the well's edges. The panel should hold the visible picture itself over the well, whatever the photo's proportions.

Today drawImage in the kit painting code works out the destination rectangle inline. It takes the image's size in points from its device pixel ratio and switches over the ContentMode to place that size in the target: stretch, aspect fit or fill centred, centred, or pinned to an edge. Then it draws, clipping to the target for ScaleAspectFill and Center. The result lives in a local and nothing outside can ask for it. The card panel's heldOver helper takes the frame and the view's transform and passes the whole frame to View::shownFrame. For an aspect-fitted photo that is wrong, because the picture only takes part of the frame.

Copying the switch into the controller would give two copies that can drift apart. It is better to expose the placement. I'll move the switch into a free function, imageRect(image, target, mode), declared in the header next to drawImage, and have drawImage draw into whatever it returns. The header comment should say what the function answers: the placement before the clip that the overflowing modes get, and the target itself for a null image or ScaleToFill. The function returns target early when the image is null or the target is empty, matching the guard drawImage already has. It also needs a final return target after the switch so every path returns a value.

Inside drawImage, the dpr and size computation now only serves the nine-slice branch, so it moves into the caps block. Nothing else in drawing changes. The clip for ScaleAspectFill and Center stays, and the caps path is untouched. Callers that want the visible area have to intersect with the target themselves. heldOver will do exactly that: imageRect(...).intersected(frame). That handles Fill and Center, where the placement can spill past the frame.

In the controller, heldOver will take the ImageView itself rather than a transform, since it needs the image and content mode as well as the transform. It computes the picture rect inside the candidate frame, then its turned bounding box with View::shownFrame. The fitted picture is centred in the frame, so turning it about its own centre is the same as turning it about the frame's centre. The clamp-or-centre logic along each axis stays as it is. It still returns the frame position, so I need to check that the offset between the shown picture and the frame carries through. The comment should be rewritten to describe the picture rather than the frame. Both call sites, in pinchView and panView, pass bankCardImageView_ instead of its transform.

Edge cases: a null image gives the whole frame, which is the old behaviour. ScaleToFill gives the frame too, so photos with matching proportions behave as before. With quarter turns, a tall photo fitted into a wide frame becomes wide once turned, and the along() centring covers the case where it is still shorter than the well.

For tests, saveCardPhoto should take a size, with the default keeping the place's proportions. The edge stripe should scale with the photo so it stays visible after fitting. edgeAt should become a shared helper, so a new test can use a tall camera-style photo and a very wide one. That test should zoom to twice the size, pan to each extreme and check that the well never shows its background where the picture is longer than the well. It should also check that each edge of the card can be brought to the well's edge, across several turns.